With `-mc auto`, the choice between LZ and PPM is made on the first piece of data the packer sees. In a solid archive that means the start of the first file decides for every file after it. The PPM order and model memory are never fitted to the data either. As a result, archives whose later content differs from their start, or whose text would pack better at another PPM setting, come out larger than they need to. Auto should judge the data actually being packed, across its whole extent. It should keep any PPM order or memory the user gave explicitly.

Today BuildArchive builds an EntryPacker from the settings and leaves the Auto decision to it. The packer compares PPM and LZ on whatever sample the first piece holds. In a solid archive it remembers that answer for the rest of the stream. So the decision rests on a single stretch at the very start, and the PPM options it uses are just the defaults or whatever the user set. The packer is getting a way to take a choice handed in from outside: TakeChoice, which also applies a chosen order and memory unless the user gave them. The builder is the place that knows all the files, so it should make that choice.

I will add a helper in the builder that treats the given files as one run of bytes in packing order. It asks ChoiceStretches for the spans to read, given the total size, and fills each span by opening the files that overlap it and seeking into them. The spans from ChoiceStretches run from start to end of the input. Reading only those keeps the cost to a few MiB whatever the archive size. The helper then hands the stretches, the total, the LZ level and the filter setting to ChooseCoder.

Letting the packer keep choosing on its first piece would be simpler, but it cannot see past that piece. It would also need the whole solid input up front to do better. The builder already has the file list, so reading samples there is cheap.

A solid archive gets one choice over all its non-folder files, made before any packing. A non-solid archive gets a choice per file, taken just before each Pack call. That matters because the packer forgets its choice after each non-solid entry. None of this runs for the stored method or when the coder is not Auto. If a solid archive has no files, no choice is passed in, and the packer falls back to deciding on its first piece.

A file that cannot be opened, or that is shorter now than when it was listed, contributes only what gcount reports. Packing itself will report the problem. The offset into each file is clamped so it never starts before the file or past its end. Each stretch stops once it reaches its wanted length. Sizes are cast to size_t, which is probably fine on the targets in use.

Tests should pin several things. Text should go to PPM at the order whose trial was smallest, with memory that fits its size. Repeated random blocks should go to LZ. A 64 MiB input should yield four 1 MiB stretches, starting at offset 0 and ending at the end of the input.